This link-and-listing module also carries file identity (device/inode or volume/index) and the mapping of the last file error to extraction's failure reasons. Those belong with the other file and folder primitives, not here. The link helpers in the tests are stuck in one test file, so other tests cannot reuse them. Move both without changing behaviour on POSIX or Windows.

Today the POSIX side gets an identity from lstat on a path, so a link in the last component is not followed, or from fstat on the reader's handle. It compares the volume and index fields. FileLastFailure maps ENAMETOOLONG to the name-too-long reason, EINVAL and EILSEQ to the bad-name reason, and everything else to other. The Windows side opens the path with CreateFileW, asking for no access rights and passing the backup and reparse-point flags. It reads BY_HANDLE_FILE_INFORMATION and maps its own error codes the same way. I will take the declarations, the struct and the enum out of this header together with both implementations. I will keep their comments and their logic exactly as they are, because callers rely on the no-follow behaviour and on the specific error mapping.

To keep existing includers compiling, the header will include platform/Folder.h. That header is probably where these declarations should now be found, but I still need to check that every caller resolves them and that nothing is defined twice. The POSIX and Windows files have to change together. In the tests I will move the helpers (WriteText, Native, the Wine "ln -s" and "rm -rf" workarounds, MakeFolderLink, MakeFileLink and RemoveTree) into a shared link test utility. Tests should still show that hard links give equal identities, that a link's own identity is reported rather than its target's, and that the failure reasons map as before.